The reduced-column files of a matchday and order can hold a great many 18-byte lines. Today the file layer only reads or replaces a whole file at once. Writing a reduction therefore means building every column in memory first, and reading one back means loading the whole file even to start at column n. We want to write columns as the engine accepts them without holding them all. A failed or cancelled write must leave the old file intact. Reading must be able to start at any column quickly and go line by line.

The file operations header now offers ReadFileBytes and WriteFileReplacing. WriteFileReplacing writes into a temporary file in the same folder and renames it over the old one, so a failure never leaves half a file. Every routine returns 0 or an error number and reports nothing. Both work on the whole file at once. That suits the small data files but not the column files. The new column file header describes those as fixed 18-byte lines: a quote, 14 signs, a quote and CR LF. It also wants a ColumnFileWriter that streams columns and a ColumnFileReader that can SeekColumn(n) and call Next. Neither fits on whole-file calls without holding everything in memory.

So I am adding a ReplacingFileWriter. It keeps the temporary-file-and-rename promise of WriteFileReplacing, but it takes bytes piecewise through a large buffer. Commit renames the file, Discard drops the temporary file, and the destructor discards. I make the first failure sticky: error_ holds it, and Write returns that number on every later call. This lets the column writer report "ECR" once and then do nothing. I could instead extend WriteFileReplacing with an append mode, but that loses the guarantee that readers never meet half a file. For reading I am adding LineFileReader. It has a buffer, Size, and Seek to a byte offset. Because lines are fixed-size, seeking to column n is arithmetic, so the seek runs in constant time. ReadLine strips CR LF or a bare LF and keeps only the first `keep` bytes, so a file with no line ends cannot use up memory. I am also adding ReadFileAt and WriteFileAt for positioned access. WriteFileAt creates a missing file and fills any gap with blanks.

There are edge cases to handle. A last line cut short must still count, because ColumnCount includes it. A seek past the end must give false from ReadLine, not an error. A Write after an Open failure has to return the stored error. Committing with nothing written must still replace the old file with an empty one. Discarding must not touch the old file. Both classes hold a FILE*, so I delete copying rather than risk a double close. The header needs cstdio for std::FILE.

Tests should check several things. A discarded or failed writer leaves the old bytes unchanged. Commit produces exactly the bytes written across many buffer flushes. A seek to each column offset reads the right line. CR LF and bare LF are both stripped. Truncation at `keep` drops the rest of the line but continues at the next one. ReadFileAt returns fewer bytes near the end. WriteFileAt fills a gap with blanks and preserves the surrounding bytes.